The frame-time bench only reports absolute frame times for one fixed scene: the heavy Timewarp/mass-warning case at 1280x720. A number like "p50 9 ms" means little without knowing what the renderer itself costs on that machine, and it says nothing about ordinary play, other window sizes, or how long the game takes to come up. I want the bench to also cover a typical-play scene and the launch time, to take a window size, and to report frame time against a floor measured in the same run. Load average and memory should be reported too, so that a noisy run can be spotted.

Today the bench hard-codes a 1280x720 window in setLaunchOptions and only knows one scene. holdHeavyScene forces Timewarp, full power charge and a large mass every frame, and restarts the level when mass drops under minimumMass or the level ends. runFrame times input, streaming, Update, Draw and swap. The report prints percentiles and particle counts. Nothing in it separates what the view costs from what the GPU or software rasteriser charges for simply filling the window, so two machines or two drivers cannot be compared.

For the floor I count the samples the scene actually draws, using an occlusion query wrapped tightly around Draw() in runFrame, and average that count over a set of untimed frames. I then time that same number of samples drawn as full-window textured, blended quads. Frame time divided by the floor p50 gives a ratio that mostly cancels out the renderer. The counted frames must not be timed, because waiting for the query result stalls the pipeline. That is why a separate counting pass runs after the timed loop rather than querying inside it. The floor binds its own texture, so the optional screenshot has to be taken before the floor runs. The floor code and the launch timing live in their own bench files. percentile probably moves to a shared header, since the floor code needs it as well.

A typical scene is level 3 in normal play. Its hold routine only switches Timewarp off, keeps motion blur as the options ask, and restarts when the level clears or the end sequence starts. It does not enforce a minimum mass. Both scenes restart the level through one helper that counts restarts. The report prints that count and the live block count, so a run that kept resetting is visible. A launch scene skips all of this and hands off to a launch measurement at the chosen size, with its own config folder. The scene choice is parsed so that an unknown name fails, and the size must be at least 640x480. A size string whose width does not parse leaves the 1280x720 default in place. The typical scene overrides the level to 3 after parsing, so a --level given with it is ignored.

Two subtler points come up. If the run uses a software renderer and the game finds no settings file, the first run applies a Low preset that would override the bench's msaa and blur settings. Setting settingsFileFound makes the run behave as if the user had stored a choice. The autoplay bot also moves by the last frame's step, so frameDtMs is set to stepMs before each frame, as the main loop does.

ScriptCommand is gaining anchor fields for state-relative frames, so building the shot command with a positional brace list is fragile. I set its fields by name instead.

For trust in the numbers, I read the first three fields of /proc/loadavg before and after the timed frames, and print the resident memory line. Running this means checking that both scenes' query counts are non-zero and stable. The ratio should sit above 1 on a plain scene. The --shot image should still show the game rather than the floor's quads. The usage text should list the new options.